When Russian UI text with a double-click instruction is translated into Polish, the adverb keeps the Russian order. "Дважды щёлкните" comes out as "dwukrotnie kliknij", but Polish manuals say "kliknij dwukrotnie" or "można kliknąć dwukrotnie". The Russian-to-Polish output should put "twice" after the click or press verb, so that the instructions read like native documentation.

Right now the Russian-to-Polish rendering keeps the source word order. The word for "twice" (matched as "dvaždy" in the transliterated lexicon) stays in front of the verb. Earlier passes such as RenderRussianSleduet fix single words, but nothing reorders this pair. I'll add a pass, PlaceDoubleClickAdverb, which runs only for Russian to Polish. It finds "dvaždy" in any case and with any homonym number. It checks the next word against the click and press verbs, in both spellings of the ё, and against nažat'/nažimat'. Then it moves the adverb with WordList.MoveWord(i, i + 2), which should put it just after the verb. After the move I skip ahead by one so the moved word isn't seen again. I'm matching a fixed pair of neighbours and not doing a general adverb shift, because the manual convention is specific to this phrase and a broader rule could break other adverbs.

One edge case is punctuation between the two words. If the text after the adverb is anything other than empty or a single space, I leave the order alone. I also have to register the step at priority 90 after RenderRussianSleduet with IntoPolish(). Tests should cover the imperative and the infinitive with можно, a case where something other than a space sits between the words, and a check that other target languages are left unchanged.